Resource kinds travel through the view, print and build code as plain ints, so any integer (a tab index, an icon number, 0xFFFF) can be passed where a kind is meant, and range checks are repeated by hand. Kinds should be a distinct type so mix-ups fail to compile, while tab and icon numbers still map cleanly to and from kinds.

Today ResourceKind is an unscoped enum, so it converts silently to int. Callers take advantage of that: kindText, rowsOfKind, nextKind, RefreshList and selectTab all take int, and kindText and RefreshList guard the range themselves, as kind < 0 || kind > 3 and against qrl::viewrows::kKindCount. I want to make it an enum class so the compiler rejects stray ints. I keep the existing names usable with using enum, so no call site has to qualify every enumerator. The int side still matters for tab indices and image lists, so I add one function to turn a kind into its number and one to turn a number back into an optional kind, empty outside 0 to 3, including for kKindNone's 0xFFFF. I also add a kKindCount here for the four real kinds.

Every place that stored or passed a kind as int has to move to the enum, including tests. The tabSelected handler then maps its index through the optional. A test should check that 0 to 3 round-trip and that 4, -1 and 0xFFFF give no kind.